The observed-order solver now uses a Newton iteration instead of scanning orders up to the cap and then bisecting, and no test checks that it gives the same answers. I want it held to the old behaviour across realistic and awkward triplets. That means oscillating series, ratios barely above 1, eps ratios just past the point where no root exists, and very small or very large orders. Where the old method found a root, the new one should find the same one. Separately, exact power-law data should never draw an asymptotic-range complaint, whatever the order or the number of grids.

observedOrder no longer scans (0, kMaxObservedOrder] and bisects. It runs a Newton iteration and reports p, a failure reason and an iteration count. The faster path is only acceptable if it still lands on the roots the scan found, and on none the scan would have rejected. The old scan is gone from the solver, so I will rebuild it in the test as scanAndBisect and use it as the reference. It starts at 1e-6, steps by lo * 1.25 + 1e-3 up to the cap, stops at the first sign change or the first non-finite F, and bisects to a width of 1e-12. It works on the same F(p) = p ln r21 - ln((r21^p - s)/(r32^p - s)) - L, with s the sign of eps32/eps21.

A fixed tolerance cannot be the comparison. Near r = 1, or when r^p sits close to s, the reference's own F is badly conditioned. The bisection then stops at a root that is only as good as the rounding of F allows. So the test takes the larger of 1e-12 (relative once p exceeds 1) and a resolution estimate, referenceResolution. That estimate sums the magnitudes of F's terms, adds the cancellation factors r^p / |r^p - s| for both ratios, and scales the sum by 8 machine epsilons divided by the analytic slope F'(p). I write the slope with expm1 for s = 1 so it stays accurate at tiny orders. For s = -1 I write it with a / (1 + e^{pa}) and b / (1 + e^{-pb}). Without this estimate, the test would blame Newton for the reference's own noise.

The triplets come from a seeded generator and cover five kinds. There are ordinary power laws, oscillating ones, ratios between 1 + 1e-4 and 1 + 1e-1, and L set just past the no-root threshold: ln(ln r32 / ln r21) for s = 1, and 0 for s = -1. The fifth kind spans orders from 1e-3 to about 90. Every seventh triplet has r21 == r32. In that case the solver should use the closed form with zero iterations, and convergence should follow |eps21/eps32| < 1. Flipping the sign of eps21 on some triplets exercises the symmetry.

The rules the test pins down are as follows. classifyConvergence reports a converging class exactly when the solver's failure is not Diverging. When the reference finds no root, Newton either fails as well or returns p below 1e-6, which the scan never looked at; that is the only new root allowed. When the reference finds a root, failure must be None, p must match within the tolerance, and the iteration count must stay at or under 60. The test also requires more than 15000 of the 20000 triplets to be actually compared. Without that floor, a generator that mostly skipped cases could pass without checking much.

The second test covers standardProcedure, not the solver. Data phi = 1 - 0.7 h^q are exactly in their own asymptotic range. Every triplet should give q to 1e-8 relative, with neither kWarnAsymptoticFarOff nor kNoteOrdersApproach set. The verdict should be OneTriplet for three grids and Steady above that, and evidence.ordered should equal grids - 2. I run q from 0.5 to 6 on 3 to 6 grids, with constant and varying ratios drawn from 1.3 to 2.5. This guards against the evidence logic treating ordinary variation in the ratio, or a high order, as drift.

The only other edits to this file are the includes for std::min/max and numeric_limits. The solver, and any renamed failure or warning constants, still need a look. I need to confirm the names I use here, such as kMaxObservedOrder, OrderFailure and the evidence fields, match what the library exposes.